The source no longer matches what the project's formatter produces. Several wrapped signatures and loops break at a narrower width than the configured column limit, while other files carry hand-packed one-liners. Running the formatter over the tree rewraps everything and buries real changes in noise. The tree should be brought into line with the formatter so that future diffs show only substantive edits. The hand-aligned plugin command table should keep its current layout.

This file wraps the `core` default-set loop in `builtin_manifests` and the `PermissionAuthority::allowed` signature earlier than the configured column limit allows. The formatter joins these onto longer lines, so running it over this file keeps producing churn. The same rewrapping is probably needed across the tree, judging by the other files: long calls get joined and packed one-line functions get expanded. The fix here is only to accept the formatter's output. The declarations and the loop keep their exact meaning: same iteration list, same parameters, same `mu_` locking and `plugin:` prefix check.

The exception is the `plugin_commands()` table. It is laid out so that each family reads like the matching permission list. The formatter would refill those brace lists and lose that alignment. I would rather fence the table with clang-format off/on comments and a short note explaining why than reflow it or restructure the data. Those comments have to sit inside the function, around the static initializer, so that `return table;` is still formatted. No behaviour changes. The check worth pinning down is that the formatter run in check mode leaves the tree unchanged, plus the existing permission tests still passing.